The player can only start up one way. It seeds the random generator from the process clock, always creates and starts the music, and reads "demo.kxc" (falling back to "demo.kxz") from the working directory. Each frame is driven by the music's position. That makes it unusable for tools that want to draw the demo's frames themselves, such as capturing specific times or feeding a fuzz target. They need a fixed seed, no audio, a container at a path they choose, and a way to update and draw the track at a time they supply. The normal player's behaviour must stay as it is.

Today `Player::init` hard-codes every start-up choice. It seeds with `std::clock()`, calls `Music::init`, then probes "demo.kxc" and falls back to "demo.kxz". It checks every container entry for music, then plays and seeks. `update` and `render` both read `Music::getPosition()` inline, so the track's update pass and draw are welded to the music clock. A tool wanting deterministic frames at chosen times has no way in.

I'll pass a small options struct into the constructor and keep it in `options_`. It holds whether to seed from the clock, an explicit seed, whether to run music, and a container path. Its defaults reproduce the current behaviour exactly, and the constructor defaults the argument, so the existing player needs no change at its call site. I prefer one options value to a scatter of setters because every choice is read during `init`. Setting them after construction but before init would be an ordering trap.

When music is off I skip `Music::init`, the `findMusic` scan, and play/seek. `shutdown` then must not call `Music::shutdown` either. The play/seek block comes last in init, so an early return when music is off is enough. The track is still loaded before that point. An empty container string means the old probe path, and a non-empty one is opened directly with no fallback. I leave `Music::update()` in `update` unguarded. `update` and `render` are the music-driven path, and a tool running without music drives frames itself. Whether `Music::update` and `getPosition` tolerate being called uninitialised probably still needs a look if anyone mixes the two.

For time control I split the frame into two public methods, `updateTrack(t)` and `drawFrame(t)`. `updateTrack` does `updateTree` and still asks to close once the track's end is at or before `t`. A tool stepping past the end will see `requestClose`, which is what the header comment should promise. `drawFrame` holds the whole existing draw, with the clears, matrix reset, state reset, `renderTree` at `t`, and statistics reset. `update` and `render` become thin wrappers that pass `Music::getPosition()`, or 0 in `render` when there is no track, since `renderTree` is skipped then anyway. I keep the `shutDown_` guards in the wrappers only. Tools calling `drawFrame` directly own their own lifetime.

Tests should pin several things. With a fixed seed and no music, two runs render identical frames at the same `t`. A given container path is opened instead of the default files. Default options still reach the probe and the music calls. `updateTrack` at exactly the track's end requests close, and just before it does not.